Bonus levels show and hide their screens by asking the HUD for the window and fading it at a hard-coded menu speed. Every caller picks its own fade constant and form lookup, so speeds drift apart and the code is tied to raw forms. Opening and closing a bonus level's screen should go through the same screen-level open/close used elsewhere, with each screen keeping its own fade.

Right now LaunchBonus calls Screens->FadeIn(Hud.BonusForm(kind), CScreensManager::kMenuFade), and CloseBonusLevel checks Kind != kBonusNone before FadeOut with the same constant. BonusForm has to reach into Res.Screens and return an empty pointer when the manager is absent or the kind is unknown. So the fade speed is chosen here, not by the screen. Elsewhere, callers are moving to Screens->Open/Close with an EScreen value, and the manager owns each screen's fade. I make BonusForm a static BonusScreen returning an optional EScreen. Memory, accuracy, attention and reaction map to kMemory, kArcade, kThimbles and kBlinker. Any other kind, including kBonusNone, gives nullopt.

That nullopt takes the place of the explicit kBonusNone test in CloseBonusLevel. Both call sites still need the Screens.IsNull() guard, which BonusForm used to cover. The optional header has to be included. A test should check that each bonus kind opens and closes its screen, that an unknown kind does nothing, and that CloseBonusLevel still resets Kind.